The export sink code has drifted from the project's formatting conventions. The StreamSink constructor runs past the line-length limit on a single line. LineWriter also exposes a sink() accessor that nothing appears to need. The wanted outcome is a tidy class surface and consistent wrapping, with no change in behaviour.

LineWriter wraps a LineSink reference and tracks an ok_ flag, so a failed write stops later writes. It also has a public sink() that hands back the raw out_ reference. Any caller using that reference would bypass the ok_ short-circuit. I believe no caller relies on it, but I still need to search the project before deleting it. The StreamSink constructor puts its initializer list on the same line as the signature, which makes that line far longer than the surrounding code. Other export and grid files are being reflowed under the same style rules, so this file should match.

The fix is to drop the accessor rather than keep it unused. The constructor's initializer list moves to its own continuation line. Nothing observable changes. WriteLine still converts to UTF-8 only when utf8_ is set and still appends lineEnd_. The existing sink tests should keep passing unchanged, and a full build should confirm nothing referenced sink().